When packing with -f over an existing archive path that is a dangling symbolic link, the tool currently goes ahead and writes through the link instead of refusing. It should refuse with a clear error naming the path and the reason, as it already does for pipes and devices.

Right now RunPack checks platform::AnythingAt(archive_path), requires force, then calls platform::StatusOf and refuses only if that succeeds and reports Kind::kOther. AnythingAt is probably true for a dangling link, since the link itself exists. StatusOf, which probably follows links, fails on a link that leads nowhere. Because the failure is folded into the same condition as the kind test, the refusal is skipped and packing continues into whatever the link points at. I'm splitting the check: if StatusOf fails, complain with "cannot write an archive into" plus the label and std::strerror(errno). I could add a special link test instead, but treating any StatusOf failure as a refusal also covers permission errors. The kOther message stays as it is.

errno has to still come from StatusOf when the message is built, so nothing else may run between the call and the complaint. <cstring> probably needs including for strerror. A test should run pack -f onto a dangling symlink and expect kExitFailure, the message, and no file created at the link's target. Another test should confirm that a regular existing file is still replaced.